When the program is installed into a system folder such as /usr/bin, it treats that folder as its home. It tries to keep its settings and logs beside the binary, where users cannot write and which several users share. An installed program should keep each user's files in that user's data folder. It should still find its warning sound wherever it was installed.

Today locate takes homeOption when it is given, else $QUENWICK_HOME, else the folder of the running executable. forDirectory then puts Quenwick.ini, Log and warning.wav under that folder. For a copy run from its own folder that works. For an installed binary it points at /usr/bin or a similar folder. I only want to redirect the last fallback, so an explicit option or environment variable still wins. I'll add isSystemProgramFolder, which checks the directory, without a trailing slash, against /usr/bin, /bin, /usr/local/bin and /usr/sbin. I'll also add userDataDirectory, which gives $XDG_DATA_HOME/quenwick, else $HOME/.local/share/quenwick. It takes only absolute values and returns empty when neither variable is set. It takes the raw strings so tests can pass them in directly.

In locate I create the data folder and switch to it only when that succeeds. Otherwise I keep the old directory, so the program still runs. The warning sound isn't in the user folder, so forDirectory falls back to ../share/quenwick/warning.wav next to the executable when no local copy exists. A local copy still wins. Tests should cover trailing slashes, relative or unset variables, and the XDG-over-HOME order.